The headless test platform cannot stand in for a screen that changes while the game runs. It has a fixed interface scale, and its screen size can only be set before a run. The menu needs to be fitted and centred again when a laptop leaves its dock or moves to a 4K screen at 200 %. Tests need to script such a change at a given tick while the menu waits, with a new size and scale, so that the shown menu windows hear of it just as they would on the desktop.

Today DeliverDueEvents takes the due entries from Scheduled and treats each as input. Anything that is not a key latches button 1 and Escape keys are latched. Keys then go to the focused window's OnKeyDown, and window clicks go to its OnMouseDown. The only kinds are Click, Key and WindowClick. Screen can be set between runs, but nothing makes it change mid-run, and no scale is held at all. I add a ScreenChange kind that carries width and height in X and Y plus a Scale field. It goes into the same scheduled queue, so ordering against clicks and keys falls out of the existing tick logic. In the delivery loop a screen change must be handled first and then skipped with continue. Otherwise it would latch a button press as input, which it is not.

Applying the change means setting Screen and Scale and then calling OnScreenChanged on the visible Menu windows. This matches the Wayland side, which only tells Menu windows. The handler may create or destroy windows, for example by resizing or re-showing. So I first snapshot the visible menus. Before each call I check that the window is still in Windows, and I copy the std::function before invoking it, so a handler that replaces or clears its own callback does not free the code that is running. The header also needs InterfaceScale returning Scale and a SetInterfaceScale control.

Tests should pin down the bounds sequence as the screen goes from 800x600 at scale 1, to 3840x2160 at 2, to 320x240 at 2. They should also check that a click lands where the word shows on the smallest screen, and that the last frame is already the new size.